The report benchmark times grouping kinds from a fixed list of kind numbers. Now that item-based grouping kinds exist, that list misses them. Every report is also held to the same three-second budget, even though the figures report now reads refunds and, for the item kinds, item rows. The benchmark should time every grouping kind, with a budget that fits each one. It should also report the processor time the work actually used, so that a busy shared machine cannot hide the real cost. Finally, there should be a way to run only the grouping timings without the slower export and sales-list runs.

Today main loops over a hard-coded set of kind numbers (1, 2, 3, 4, 6, 7, 8, 9). For each one it runs a TReportJob over the whole date range, prints the row counts, and passes "whole report prepared" to Line against a target of 3 seconds. Then the "生成报表 to the first page drawn" timing is checked against 2 seconds. The new Skus and MerchantCodes kinds never appear in that list, so they would go untimed. The single 3-second target says nothing about whether the report got slower now that refunds are read.

I want the loop to follow the kinds themselves rather than a copied list. I'll walk ReportKinds() and skip any kind whose ReportKindInfo does not Groups(). A kind added later then joins the benchmark without anyone editing it. ByItemRows() tells the item kinds apart. They read the item table beside the orders, so their target is 2 seconds, and every other grouping kind gets 1 second. That tightens the old 3, because the order kinds should stay fast even with the seller's figures added. The loop still needs the plain int for Input() and for the printed label, so I convert the enum once.

Wall time misleads on a loaded box, and the load average is already printed for that reason. The refund loading can also split the item table across two connections on a second thread, so the useful cost is processor time summed over all threads. CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll read it before and after job.Run() and print the difference as its own line with a target of 0. I'm assuming Line treats a zero target as informational rather than as a limit, and I should check that before relying on it. This uses clock_gettime from ctime, which ties the benchmark to POSIX. That seems acceptable for a bench tool, but it's worth keeping in mind.

For the flag, I'll strip "--grouping" from args before ParseBenchArgs sees it, so COUNT and --db still parse as before. When the flag is set, the program returns right after store.Close() and skips the sales-list child process and the export runs that come after it. The header comment has to describe the flag. It should also warn that the figures only mean something on a store with refunds and item rows, such as one built with bench_mainwindow --items. On a store without items, the item kinds would mostly take the fallback of orders without item details.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the item kinds' figures belongs in their own tests (tst_ReportFigures); the kinds tests now skip the ByItemRows kinds. What I should check by hand is that a --grouping run lists both new kinds with their 2-second target, and that it exits before the export section. I should also confirm that a run without the flag behaves as it did before, apart from the new targets and the extra processor-time line.